Every database statement the application builds is prepared afresh. On a PostgreSQL server that costs a round trip to prepare, one to run and one to release, even when the same text runs again and again on the same connection. Over a network with real latency, common actions become slow. Repeated texts should reuse their preparation on each connection so that a server sees about one round trip per run. Readings that are still open must keep working, and a restarted server must be handled. The benchmark and the tests also need counts of statements run and preparations made per action, so this budget can be checked.

Today Statement holds a QSqlQuery by value. It is built on the database and prepared in the constructor, and it dies with the Statement. Nothing carries over from one Statement of a given text to the next, so every use prepares, runs and releases again. On SQLite that cost is small. On PostgreSQL each of those steps is a round trip, and the latency multiplies through every action.

I want a cache of prepared queries for each connection, keyed by SQL text. Qt's SQL objects belong to the thread that opened the connection, so the cache is thread-local and keyed by the connection's QSqlDriver pointer. Statement then holds a shared_ptr to a Prepared entry (a QSqlQuery plus a busy flag) and a raw QSqlQuery* for the accessors. next, value, text, isNull and rowsAffected switch to that pointer. Statement becomes move-only: a copy would share the busy flag badly. A move must also clear the source so that its destructor does not release the entry twice.

There are several edge cases. If the cached entry for a text is busy because another Statement is still reading it, the second user gets a private preparation apart, which is not kept. When the connection is lost and reopened, or closed, the old preparations are invalid. forgetPreparations(driver) drops them, and keepOnNewSession handles the reconnect path. A driver destroyed without that call must not leave stale entries behind for a new driver at the same address, so I hook QObject::destroyed. The map is a heap pointer freed by a thread_local reaper, so that a driver destroyed after the thread ends finds nothing rather than a destroyed map. Texts that are generated could grow the cache without end, so past MostKept (256) distinct texts the collection starts over. release() hands the QSqlQuery to callers that read it themselves, so that entry stops being kept.

When the connection is invalid or not open, the Statement still needs a query object for error reporting. It gets an unkept entry apart. For the budget tests and the benchmark I add a global StatementTally with two atomic counters, run and prepared. countStatementRun() exists so that BEGIN, COMMIT and ROLLBACK, which run outside Statement, are counted too. keptPreparations(driver) exposes the cache size. The transaction code and the connection close and reopen paths still need a look to call these. The benchmark gains a latency relay and reports run and prepare counts per action.

A test should pin the restart case. After a scalar query, keptPreparations is above zero. After the server stops and starts, the same query must succeed and prepare exactly once, and a second run must prepare nothing. That shows the stale preparation was dropped and the new one kept.